When a hip roof's upright edge crosses a curved wall only a few hundredths away from a window jamb, on the wall's side of that jamb, the generated 3D walls do not close. The thin sliver of wall side between the roof's edge and the jamb should stand at the walls' own height, as the window's head does, with its top stepping exactly where the risers step. Today it comes out wrong and leaves open edges in the walls and gaps in the section. Walls should close with the tops on or open, at any wall thickness.

When a strip of a curved wall's side crosses a jamb under a slab, StripAcrossJamb splits it at the jamb point and passes each part to BuildStripUnderFaces. That function walks the part's points and, for each piece p-q, chooses its covering plane with FindFaceAtPoint(p, q, covering), in effect judging by the piece's own middle. For a normal piece this is fine. For a sliver only a few hundredths long beside a jamb, though, the middle lies within the contour's reach of the roof's edge, so the lookup can pick the plane on the far side. The sliver's top then rises to the roof while the risers and tops, which work from the whole chord, step at the edge. The two disagree and the walls are left with open edges.

I do not want to shrink the tolerance or nudge the sample point. That only moves the threshold, and some thickness or angle would still land inside it. The sound fix is to give the sliver the same information the risers use. I will let BuildStripUnderFaces optionally take the chord the part belongs to. For each piece it will then locate the stretch of that chord between the contour crossings around the piece, and take the plane at that stretch's middle. A new StretchMiddle helper will intersect the chord at the elevation with the covering faces and keep the nearest crossing on each side of the piece's middle. It falls back to the plain middle for a degenerate chord or an empty stretch. The parameter defaults to null, so every other caller keeps its current behaviour. Only the two calls in StripAcrossJamb pass the chord p1-p2, and the header needs the array include.

Edge cases are a roof edge on either side of the window, which means jambs with the window toward smaller x and jambs with it toward larger x. Other cases are the inner and outer faces, thicknesses from thin to fairly thick, tops on and off, and the window at various angles round the arc.

For the test I need the same curved room the existing jamb-beside-a-strip-line test builds. That test lists the whole command sequence inline. I will lift it into a function that takes the thickness, the tops flag and the angle string, and returns the lines. The side-pick point will be computed from 1200,150, which is probably the same centre that test uses, so its behaviour should not change. The existing test will then call this function and keep its own raised-wall additions.

The new test runs six random houses. For each, it builds the room without a roof and reads the arc ends with WallArcEnds, asserting there are 8, and sorts them. It picks jamb 1, 2, 5 or 6 and places the hip roof's west or east edge 0.03 to 0.1 beyond that jamb's x, on the wall's side. It rebuilds with VELMHIPROOF at slope 30, overhang 0 and height 250, then runs VELMVARW3D. It requires at least four ROOFSLAB inserts, so the roof really applies.

With tops on, it expects no open edges at all. With tops open, every open edge must be a top or foot at 300. In both cases section_model::Open, told whether the tops are on, must report nothing. A scoped trace records the thickness, tops, angle, jamb and edge so a failure can be reproduced.